Several test files each define their own copies of the floating-point helpers: NaN and infinity constants, bit-for-bit equality where all NaNs count equal, value printing, the counted exception-flag masks and flag naming. The copies differ subtly. They should share one definition so all the tests compare and report results the same way.

This x86_64 test file defines its own `watched` mask (FE_INVALID, FE_OVERFLOW, FE_DIVBYZERO), `qnan`, `inf`, a `snan()` that memcpys from `snan_bits`, plus `bits`, `same` and `show` (printing "%.17g" and the hex bits). The other tests have near-identical copies. The generated-node test prints with an ostringstream and has no hex. The differential harness keeps its own `counted` and `flag_names` and a `same_double` that works on raw bits. Divergence like this means a failure in one suite can print or compare differently from another. I will move all of this into a shared fpcheck header and import it through using-declarations. `watched` and `counted` both become `counted_flags`. This file keeps `snan()` as a thin constexpr wrapper over `_snan_d()`, probably provided by the numeric header, so nothing that calls it has to change.

The meaning of every helper must stay the same. In particular, `same` treats any two NaNs as equal and tells -0 from +0, and the counted mask is the same three flags. In the harness, `same_double` on raw bits becomes `same` after a bit_cast. That matches the old check, because equal bits or both-NaN still gives true. The renames in the other suites, from `nan_`/`inf_` to `qnan`/`inf`, and from `difftest::flag_names` to `test::flag_names`, have to be done at every use. The existing suites passing unchanged is the test. The header itself could also get a small check of `same` on signed zeros and NaN payloads.